The paginated table widget and the other tab pages still take loaded results as a fully built list of rows, one cell value per field. For large tables this means every row is turned into cells up front, although only one page is ever on screen. Tab pages should accept the loader's result as a shared handle on all rows. Rows should be built only for the page being shown, and every cell must still read exactly as the query's own result would show it.

Today `set_table_data` copies a `TableRows` list into `all_data_`. `get_current_page_data` slices it with `mid` on every call, and `get_selected_row_data`, `on_row_selected`, `copy_cell_content` and `copy_row_content` each rebuild the page just to read one row. That is cheap while the rows are already cells. Once `all_data_` becomes a handle that probably produces rows on demand (`at` seems to hand back a row, not a reference), each click or copy would build the whole page again. So I keep the slicing only where the model is filled, in `update_table` and the soft-update path, under a protected `page_from_data`. Everything that asks about the current page then reads `table_model->rows()`, which is exactly what the table shows. A small `page_row` helper does the bounds check once. It also rejects negative rows, which only the old check in `copy_row_content` tested.

The tab-page interface, `RetentionConfigWidget` and its `set_table_data_with_columns` need the new parameter type. `RetentionConfigWidget` must hold `first()` by value, not by reference. Tests that iterate `all_data()` with a range-for probably need index loops. `clear_data` resets to an empty handle. Tests should check that `get_table_data` still reports all 250 rows with seven cells in the first. They should also check that loader cells match what a plain query of the same table returns, and that selection and copying still pick the right row on later pages.